Exam table export currently writes the workbook to a temporary file path, which the export then handles. The workbook should be produced as bytes in memory, so callers can keep, check or write the content themselves without an intermediate file on disk.

Right now writeExamXlsx takes a QString path and hands it to writeWorkbook. exportExamTables passes exportTables a lambda that receives a temporary path and writes the exam workbook there. So the workbook only exists as a file, and anything that wants the content, such as a test or the export step itself, has to go through the filesystem. I want writeExamXlsx to fill a QByteArray instead. The XlsxApi callback that writes the sheets, and the trailing true argument, stay as they are. Only the output target changes.

This depends on writeWorkbook and exportTables already accepting a QByteArray pointer. I still need to check that in the shared helpers, and to update the header declaration to match. Other exporters built on the same helpers probably need the same change. A test should call writeExamXlsx with a buffer, confirm the XlsxWritten result reports success, and check that the bytes are non-empty and form a valid xlsx archive containing the expected sheets.